Site and unit reports treat any file whose first bytes read as a record as a configuration file, even when its length is not a record's. A 3000-byte file gets reported as a normal unit. Every report format should say plainly when a regular file's length is not a record's. Users should not trust such a file as a configuration.

Today BuildUnitReport and BuildSummaryRow look only at the parsed record and any read error. The file's size sits in ReportFile but nothing checks it against layout::kRecordSize. The folder listing reads no further than a record, so an oversized file parses fine and looks legitimate. Folder listings also fill in only the Path, not the size. I'll add one shared helper that turns a ReportFile into the warning text, or into an empty string when the size is unknown or equals kRecordSize. The unit page, the summary row and the CSV writer then all produce the same wording, instead of each comparing sizes on its own.

The folder listing has to go through ReportFileAt so that the stat size is known. ReportFileAt must keep Size only for regular files, because a directory's st_size would otherwise trigger a bogus warning. The painter and HTML writers show the warning under the title, and in the summary under the description or under the read error. The CSV gets its own column. Tests should pin the exact message text, an empty warning for folders and unknown sizes, and an empty warning for an exact-length file.